The product archive code reaches into the main window (TMain) and the login form (Tlogin) for small services that have nothing to do with those forms: showing info and submit-failure messages, producing pinyin initials for the mnemonic code, making an automatic barcode, and checking a user right. This ties archive logic to UI form classes and makes it hard to build or test on its own. The archive should keep exactly the same behaviour, including its messages, mnemonics, barcodes and the right-11 check on batch mnemonics, without depending on those form headers.

Right now ProductArchive includes TMain.h and Tlogin.h and calls static helpers on them throughout. ClearLink shows an info message through TMain::ShowInfo when the user is not editing. MakeMnemonic and FieldChanged (when the name changes, editing is on and autoMnemonic is set) fill 助记码 with TMain::PinyinInitials. GetBarcode uses TMain::MakeAutoBarcode on the key. SaveBatchRow and BatchMnemonics report database errors with TMain::ShowSubmitFailed. BatchMnemonics gates itself with Tlogin::CheckRight(11). None of these is really main-window or login-form behaviour. They are messaging, number and text generation, and session rights, so the archive depends on form headers for no good reason.

The other roads (ServiceRoad, StocktakeRoad, QuoteRoad) are moving the same helpers to small topical units: Messages for ShowInfo, ShowSubmitFailed and AskCancelled, Numbers for bill numbers, serials, rounding and pinyin, Session for CheckRight, ServerTime, Guards and OperationLog. I'll follow that split here rather than invent a local wrapper or keep TMain as a facade. The file already includes Messages.h and uses Messages::current().askYesNo, so the message helpers fit there naturally. PinyinInitials and MakeAutoBarcode belong with Numbers, and CheckRight with Session. This file needs only Numbers.h and Session.h added, plus Messages.h, which is already there. It doesn't use the server-time, guard or log helpers, so I won't include those headers.

The call sites stay the same. Argument and return semantics should be unchanged, so the early returns keep their meaning: ClearLink still returns false after the message, and BatchMnemonics still returns false when the right check fails or a DbError is caught. In SaveBatchRow, the catch still resets askOnSave and cancels before showing the failure. I have to confirm the new helpers really are drop-in: same pinyin output for the same name, same barcode format for the same key, same prompts and denials from CheckRight, and the same failure text. I also need to check that nothing else in this file still reaches TMain or Tlogin indirectly once those includes are gone.

For tests, the useful checks are behavioural and stay independent of where the helpers live. A name change while editing with autoMnemonic set should yield the expected initials in 助记码. GetBarcode should produce the same barcode for a given key as before. BatchMnemonics should refuse without right 11 and update every row's mnemonic when allowed. ClearLink outside editing should return false and leave Link untouched.